The focus and blur entropy searches ("ME search focus", "search blur") copy the selected image's raw extents into table slots 52 and 53. The probe, though, is built in Ångström. So an image calibrated in nm gives a probe ten times too small, and a best defocus that depends on the unit label. An image whose axes are frequencies is also taken as if it were lengths. These searches should convert the extents to Å. They should refuse non-length axes with a message and change nothing.

At present sampling_of_image writes image.size_x and image.size_y straight into slots 52 and 53, next to nx and ny in 54 and 55. The probe built from the table treats those extents as Å, so an image labelled "nm" is read as ten times smaller than it is. The defocus scan then fits to the wrong scale. Neither MEsearchfocus1Click nor searchblur1Click looks at unit_x or unit_y. I will convert through extents_in_angstrom, which I include from simulation/sampling.h. Its bool result also says whether the axes are lengths, so it can serve as the gate too. I am not adding another unit table here. I add lengths_of, which shows units_refusal in a message box and returns false. Both commands call it right after the own-transform check and before ask_scan, so a refused image raises no dialog and touches neither the table nor the archive. Inside sampling_of_image I can then assume the axes are lengths.

The test should blur points over 32 Å and record the best defocus in slot 1. It then relabels the same grid as 3.2 nm and runs "ME search focus" again. The expectations are 32 in slots 52 and 53, even though slot 52 was preset to 7, and the same defocus within 1e-3. Last, with the axes in "1/A", the refusal message must come up, the image count must stay the same, and table slots 0 to 159 must be unchanged.